The meal plan store exposes its save time as two loose public fields, internalTimestamp and internalMillis. It also carries dbTimestamp and backupScheduled, which nothing seems to rely on. Callers can set half of a stamp, and the snapshot copies dead bookkeeping. The store's save time should be a single whole value, and the unused fields should go.

At present, MealPlan keeps the saved moment as two public qint64 fields. setInternalStamp in the source file splits a StateStamp into those fields, and internalStamp() puts them back together. changeUser also resets dbTimestamp to -1 on both of its paths, the same-owner path and the switch-user path, even though nothing reads it back in any way I can find. Because the fields are public, tests and other callers write internalTimestamp directly and can leave the millis out of step. I want one private StateStamp member, with an inline getter and setter in the header. That makes the out-of-line setter redundant, and the dbTimestamp resets become dead lines once the field is gone. backupScheduled goes as well.

The snapshot struct keeps its own internalTimestamp and internalMillis for now, so I leave those alone. Its dbTimestamp and backupScheduled go, and its comment changes to match. Tests that poked the fields must switch to setInternalStamp with both parts, for example {99, 99'000}, and read internalStamp().seconds. The snapshot test should still check that copying the store does not carry the internal stamp into the copy.